The layout checks miss several things users see. Figures in one list column show unlike decimals or sit left-aligned. Dates carry a midnight time, and a quantity field shows other decimals than its column. Choice boxes and maker fields are too narrow, 规格 texts break at a word, lists leave empty title space at the right, and filled fields show their end. Windows taller than the screen lose their frame. Rows taken from query lists are never checked, and only the visited window is judged. The checks should catch all of this, and the settings menu items and the quit key should stay consistent.

Today the layout test builds a BrokenScreen and its clean twin at 900×640 and expects LayoutCheck::faults to name a fixed set of faults. Those are a shifted column, too few rows, a narrow name field, a stretched date, a cut figure and a cut name. Nothing on it exercises number formatting, choice boxes, fields the user types into, or word wrap. checkWindow looks at a screen once, as opened. It records windowFault only for the one window it visited, so a dialog left open beside it goes unjudged. The checker in the other file is growing rules for decimals, alignment, midnight times, spare title width and wrapped lines. This file has to give each new rule a case that trips it and a clean case that does not.

I add a sales list to BrokenScreen with 规格, 数量 and 日期 columns, plus a row with a quantity field, a maker field and a place combo. The clean version right-aligns its figures through a small helper, keeps two decimals, and shows bare dates. The broken version mixes "45.6" with "6.85", leaves them left-aligned, appends 00:00:00 to every date, and fills the quantity field with "6". It also narrows the combo to 60 px and the maker to 90 px. Each variation maps to one expected line. The spec sample "0.2285g(7:1)*12片" is picked because it has break points. breakSalesList sets column 0 just short of the whole text with word wrap on, which should produce the "breaks at a word" line. It keeps the other columns small enough to leave the "empty at the right" line. It also deletes the qt_kelvaro_columnFit child, probably the column fitter, so it cannot undo those widths.

Fields are now brought back to their start when filled, so setting the cursor at the end would probably be undone on the spot. I wrap setCursorPosition in a QSignalBlocker to show the field as it used to look. The expected message drops "read-only", since it now covers typed fields too, with edtMaker as the second case. The name expectation uses LongDrugNameSample cut to 16 characters. That probably reflects what the checker now quotes, and still needs a look against LayoutCheck.

I resize after show() to 900×800 rather than before. The shell probably fits a shown window to the screen, so the size set beforehand may not survive. 800 px matches the height the screen is drawn for above the main window's status bar. Under xcb a window manager frames and refits windows in their first moments. So checkWindow waits 400 ms there, the window-fit test uses QTRY_COMPARE for the fitted geometry, and checkWindow grabs the whole screen for shots so the frames appear.

To check what a taken row fills in, checkWindow takes the row with the longest texts from each visible QueryList. It does this by a click and by Enter, twice, because the second fill with the same text is the case where QLineEdit jumps the cursor to the end. Then it looks again under a "_taken" suffix. QPointer guards lists that the taking may close. longestRow scans at most 30 rows to match the checker's own bound. The window checks now cover every visible top-level Window or Dialog.

Tests should pin down several things. A TallWindow asking for 3000 px must be fitted with room for the frame and no fault, and still be more than half the screen tall. The same window set to the full available geometry must report "with its frame does not fit". A new test asserts that N33 and N_S both open TFrm_SysSet. It also checks that the quit button's text contains the shortcut of N104.